Stacking open images by reference in the GUI can only align them on a reference point. The command line already registers a series on the stars of its first frame. GUI users want to pick star registration as the alignment when stacking by reference, and they want that choice remembered between runs. Frames that fail to register should be reported and left out rather than breaking the stack.

Today the star-registration loop lives inside the command-line tool. Its RegistraSerie reads the first file, extracts its stars with EstrellasParaRegistro, and then calls RegistraArchivos on the remaining file names. A TransformacionesGrupo helper, local to that file, re-bases the transforms on each group's first frame. The GUI stacks in-memory images, so it cannot reuse a routine that takes file paths, and it cannot reach the grouping helper at all. So I am moving the logic into the registration header as RegistraFotogramas. It takes a FuenteFotogramas from Combinacion.h, which is why that include is needed. It returns a SerieRegistrada: indices kept (reference first), their transforms (identity for the reference), and one result per frame. TransformacionesGrupo also moves into the header, unchanged.

The edge cases need care. An empty source returns an empty series. A load error on the first frame propagates. Later load errors become failed results carrying the error's id and text, and they are skipped. A cancel throws 11011. The CLI is then rewritten on top of this. Its result loop now starts at index 0, so it prints "registered" only for i > 0, and it returns serie.transformaciones. Tests should pin a few things. A failed frame must stay in resultados but be absent from indices and transformaciones. The reference's result must be a success with the identity transform. TransformacionesGrupo must return empty when the group's first transform cannot be inverted.